Several GUI spots each hand-roll the same "run work on a worker thread, then act on the result on the GUI thread" plumbing, and each wires up its own watcher objects and event loop. This is repetitive and easy to get subtly wrong. I want one shared way to do it, so every caller behaves the same and stays short.

In this file, runOnWorker builds a local QEventLoop and a QFutureWatcher<void>, connects finished to quit, starts the work with QtConcurrent::run, and spins the loop while an InputDiscarder keeps input from getting through. SlotStatusWatcher, SuggestionList and CompareWindow repeat the same pattern with heap watchers and deleteLater, or with member QFutureWatchers. I'm moving the "block until done" variant into runAndWait and the "callback on the GUI thread" variant into runThen, both in a shared async_task header. runOnWorker keeps the InputDiscarder and simply calls runAndWait, so the eaten-input behaviour stays put.

CompareWindow's members turn into plain QFutures. Without watchers, nothing drops stale results any more, so I'm adding comparisonRun_ and diffRun_ counters so that only the newest comparison or diff gets shown. A test should check that runAndWait returns only after the work has finished. It should also check that runThen's callback runs on the GUI thread, and that it is probably skipped once the context object is gone.